When a favourite's film sits on a disk whose drive letter has changed, for example a USB or network drive that comes back under another letter, replaying it by double click fails and treats the film as gone. The player should find the film on the drive where it now is, play it from there and keep that new path in the favourites. Checking drives must also never stall the window on an empty disc drive.

Today the platform interface can only ask for a path's attributes. The replay logic therefore can only see that the stored path is missing, and it offers to delete the favourite. To look for the same folder and file under other letters, the logic needs two answers: which drive letters exist now, and what kind each one is. I add both to the Platform interface, the letter mask from GetLogicalDrives and a kind from GetDriveTypeW, since neither needs a disk in the drive. The search itself can then decide which kinds are worth probing and skip the rest.

The risk is an optical or removable drive with no medium. GetFileAttributesW on such a drive makes the system ask for the disc in a box, and that holds up the window. So FileAttributes switches on SEM_FAILCRITICALERRORS for the call only and restores the thread's old mode afterwards, and the interface comment promises the quiet answer. FakePlatform needs drives, driveKinds, notReady and a record of every path that was asked about, so unit tests can pin which drives were probed and that a not-ready drive yields nothing. An end-to-end scenario maps a folder to a real letter and expects the favourite to end up with the new path.